When the program cannot get a GL context, its error line repeats itself. The program already says "no GL context", and SDL's reason then begins with its own "Could not create GL context:" or "Could not make GL context current:". The message should state the program's words once, followed by SDL's actual reason without that duplicated prefix.

In Window::attempt, a failed SDL_GL_CreateContext goes to fail("no GL context", SDL_GetError()). A failed SDL_GL_MakeCurrent goes to the same headline with "it cannot be made current: " in front of SDL_GetError(). SDL's message often begins with its own restatement, such as "Could not create GL context: " or "Could not make GL context current: ". So the line the user reads says the same thing twice. I want one helper next to noDisplay in the anonymous namespace. It reads SDL_GetError() and strips either of those two known prefixes when the string starts with it. Otherwise it returns the error untouched.

I am not doing a general search for the first colon. SDL reasons can contain colons of their own, and only these exact leading phrases duplicate the program's wording. An error that is only the prefix ends up empty after stripping, which is probably acceptable. The comparison needs std::strlen, so <cstring> has to be included. A test should check that a prefixed error loses its prefix and that an unrelated error passes through unchanged.